The test fixtures and benchmarks hold the document directly and hand it to the frame, views and listing bar as the document object itself. The frame now expects a session object instead. The test harness should drive documents through that session so tests keep building and keep exercising the real open, new and recent-file paths.

The frame fixture currently owns a CCofferDoc. In its constructor it calls SetRecentFileList and OnNewDocument on the doc, and Frame() passes *m_pDoc straight into CMainFrame. The sibling view fixtures, the benchmark world and the listing bar do the same. Now that CMainFrame, ChangeFileOptions, OpenDocumentFile and the bar take a session, the doc handed in no longer fits. I could wrap a session around each CCofferDoc in every fixture, but that would repeat the wiring everywhere. Instead I'll add one test-support type, CSessionDoc in support/SessionDoc.h. It still answers the doc calls that tests use, such as ReadArchiveFile, DecipherList, IsModified and Records, and it hands out its session through Session().

In this fixture's header, the only edits are the include and the m_pDoc type. The constructor and Frame() go through Session(). The other fixtures and the benchmark switch the same way, including the scratch "reread" docs. The auto-save tests should still show that a file reread from disk holds the saved entries.